The pulsed-file and stim-file version-8 test fixtures each carry their own copy of the same tree-owning boilerplate. Each has a tree and root, a TearDown that shuts the tree down, and a loader that rebuilds the tree and loads a file. The duplication should go away so that fixture setup is defined once and stays consistent as more file-type tests are added.

Right now PulsedFileV8Test derives from V8Test and holds its own Tree and TreeNode members. It overrides TearDown to call Shutdown_Tree before chaining to V8Test::TearDown. Its LoadPul shuts down any previous tree, builds a new one with DefinePulsedTreeV8_Convert8to9, and calls Load. StimFileV8Test repeats this line for line, using DefineStimTreeV8_Convert8to9 and LoadPgf. The only thing that differs is which definition function builds the tree.

I'll move the shared parts into a V8TreeTest fixture next to V8Test in the shared test header. It owns the tree and root, does the TearDown, and offers LoadWith, which takes a Tree(*)() definition function and a path. A plain function pointer is enough because both definitions are free functions with no arguments. A template or std::function would add nothing here. LoadPul and LoadPgf then become one-line wrappers, so existing tests keep calling them without change. Reloading within a test still frees the earlier tree first, and a tree that stays null until TearDown is passed to Shutdown_Tree as before. Current tests should pass unchanged. A test that loads twice in one case would confirm that no tree is leaked.